When a card already holds a settings file that is not exactly one record long, saving in the settings window overwrites it without a word. The file might be something else the user wants to keep, such as a file from another device or a damaged copy. Before replacing such a file, the app should ask, and say how many bytes the existing file has, formatted for the user's locale. If the user declines, the file stays untouched and the window stays open. If the user agrees, the record is written and the usual confirmation follows.

Today, saving from the settings controller writes the sealed record to the card's config path, reports success, passes the distance unit to the main window delegate (the `miles` the fake delegate collects) and closes. The existing tests cover a good save and a failed save, where the window stays and nothing reaches the delegate. They also cover how a card's existing file is read: only a record of the exact size counts. Nothing probably stops a save from overwriting a file of any other size, and that is the gap.

I want `onSave` to check the current file's size first. If the file is there and its length differs from the record, the save shows a question alert and does nothing until it is answered. The text gives the size through `QLocale().toString`, so the user sees a number like 5000 in the local grouping. On No the save stops quietly: no second alert, no write, nothing sent to the delegate, and the window stays visible. On Yes the save goes on exactly as before. An asynchronous alert suits the controller better than a blocking dialog, because the other alerts the tests already find through `visibleAlert` work the same way.

The edge cases are in the sizes. A file one byte short (463) must trigger the question, as must one much larger, and so must an empty file, because zero bytes is still "another size". The data rows mix these with both answers: 100 and 5000 kept, 463 and empty replaced. A card with no file, or with a file of the right size, should still save without asking. The test leaves those paths alone, but I need to keep them unchanged in the code.

The test compares alert text literally, "Information" for the saved message. So the English translations have to be in place before any test runs, which means installing them once in `initTestCase` through `ORVLanguage::installTranslations` with "en". That way the texts match what a user sees rather than raw source strings. I should still check that this does not upset the other tests' text expectations.

The new test should pin down several things. The question names the existing size. The file is byte-for-byte unchanged before the answer, and stays unchanged after No. After No, no further alert appears within a short wait. After Yes, the file on disk is exactly 464 bytes, an Information alert follows, and the delegate receives exactly one value.